Some Windows-only helpers in this file are not laid out the way the project's formatter would lay them out, so a formatting check or a reformat run probably flags them as noise. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

Two statements are wrapped by hand at the opening parenthesis. The first is the size query to MultiByteToWideChar in Widen. The second is the _wopen call in CreateNewFile. The formatter prefers to break after the `=` and put the whole call on one indented continuation line, because that call fits within the column limit. Other files need the same kind of touch-up, such as rewrapped assignments and an unsorted include. So I am running the formatter over the sources rather than hand-picking a layout, which would only drift again.

Nothing semantic changes. The arguments, flags, permission bits and the strerror error path in CreateNewFile all stay the same, as do the two-pass conversion in Widen. This code is Windows-specific and probably not compiled on every build, so it is easy to miss; I still need to confirm it builds on Windows. There is no behaviour to test. What should hold is that a formatting check over the file reports nothing and the existing tests pass unchanged.